Loading a table whose records alternate between two sets of blank positions is slow. Every switch misses the one-entry pattern cache, so each chunk falls back to building a string key and doing a hash lookup. Loading also finds a chunk's pattern only while appending it, so a reader cannot learn it earlier and reuse work per pattern. Both need fixing so large archives load quickly.

Today `patternOf` compares a chunk's ranks against `m_lastPattern` only. On a miss it builds a `std::string` from the ranks and emplaces it into `m_patternIds`. Records that take turns between two blank layouts therefore pay that hashing on every chunk. `appendChunk` also hides the pattern id: it pushes `patternOf(...)` straight into `m_patternOf` and returns nothing. So the record reader, which probably wants a per-pattern script (`scriptOf`, `readByScript`), cannot obtain the id, and it cannot append a chunk whose pattern it already knows without comparing ranks again.

I'll keep a second entry, `m_otherPattern`, and check it after the last one. On a hit I swap the two, so the most recent stays first. On a real miss the old last becomes the other. I prefer this to a larger cache: it is cheap and covers the alternating case. Both `chooseWidth` and `RemoveAll` must reset it alongside `m_lastPattern`. Since pattern 0 always exists after `chooseWidth`, 0 is a valid starting value.

I'll split the append: `appendChunk` computes, appends and returns the pattern, and `appendChunkOf` takes a known one. A public `ranksOf` exposes a pattern's ranks. Tests should pin down that alternating layouts map to the correct, stable ids, and that a cleared array never returns a stale pattern.